When a user duplicates frames in the frames manager, the document can end up with more frames than a BAM file can hold. The save is then refused, and the work done up to that point is lost. Duplicating should refuse up front, with a clear message, and change nothing when the copies would not fit.

Right now DuplicateFrames sorts the selection descending and then calls doc.DuplicateFrame for each frame, logging "MNGR: Duplicate Frame" every time. It never looks at how many frames the document already has. A BAM's frame numbers are 16-bit, so a large selection on a big document quietly goes past what can be saved. I want the check to run once, before anything is touched, so that a refusal leaves the document and the thumbnails exactly as they were. Refusing partway through the loop would leave half a duplication behind.

I'll put the limit, kMaxDocumentFrames (65534), in the header and make CheckRoomForFrames a public function, so it can be tested directly and used by other growing operations. It throws std::runtime_error with a message that gives the numbers. The caller probably already reports that exception.

The arithmetic needs care. I clamp the room left with std::max(0, …) so a count already over the limit can't go negative. I compare in std::size_t, because `adding` comes from selected.size().

Before rethrowing, I log "MNGR: Duplicate Frames" so the caller can finish that log line with the reason.

The tests should pin the exact boundary, 60000 + 5534 allowed and + 5535 refused, plus one huge addition. They should also check that an ordinary duplication still doubles three frames to six.